Help in the program is the same everywhere and often the wrong thing. F1 or "?" on the main screen sends the user to the manufacturer's website. Without that site it opens only the generic start page, and the other screens either do the same or have no help at all. Each screen should open its own local help page: movements, configuration, registers, and the start page for "Sobre". If no help program is available, the user should be told where the help lives. The Configurações, Contas, Nomes and Sobre windows also all have the same bare title, so the taskbar and screen readers cannot tell them apart.

Today F1 on the main screen, and the "?" button there, both go to the manufacturer's address through the platform's address opener. Only when the Opc_SiteFabricante setting is blanked does the program fall back to opening share/ajuda/index.html as a plain file through the desktop. The register screens prefer a .chm file and otherwise open the index page as a file. When nothing exists they still ask for the .chm path, so the user gets nothing useful. frmParametros sets its title to TituloSistema alone, and the other dialogs probably do the same, which explains the identical titles.

I want one way to open help: a page name per screen, resolved against the help folder beside the executable first and then against the installed share/ajuda. It falls back to index.html when that screen's page is missing. Help goes through the platform's help call, not the website or the generic file opener. The desktop side uses xdg-open without blocking the window, and a failure, or a missing xdg-open, is reported afterwards through a callback. Checking the exit status synchronously would freeze the dialog, so the callback it is. That callback shows the message "Não foi possível abrir a ajuda. Ela está em <folder>." with the share/ajuda path.

I am dropping the website route entirely instead of keeping it as a first choice. A per-screen page only makes sense locally, and the old branching on Opc_SiteFabricante is what produced the inconsistent behaviour. The two old tests for the main screen's F1 and the empty-site case go away, and the register test now expects the specific cadastros.html, the index fallback, and the warning when no help exists.

Each dialog needs wiring. In frmParametros that means connecting cmdAjuda to the configuration page and adding an F1 QShortcut. Its context is WindowShortcut so it fires whatever control has focus inside the dialog. The same applies to Contas, Nomes and Sobre, which still need a look to confirm where they hook F1. The titles become "Brelvo — Configurações", "Brelvo — Contas", "Brelvo — Nomes" and "Brelvo — Sobre". One existing test schedules a QTimer::singleShot that closes the active modal. I am tying it to the screen object so it cannot fire into a later test when Cancelar opens nothing.

In the screens test I want a data-driven case over screen and gesture. F1 is sent to the focused widget, or to the window if nothing has focus, and "?" is a click on cmdAjuda. All four pages are written into share/ajuda. The fake platform's abreAjudas flag says whether the desktop succeeds. The checks are that exactly the expected page path lands in the recorded help requests with no messages shown, or, with the flag off, that exactly the warning text appears. In every row no address is opened. A separate test opens the four dialogs and compares their titles as a list.

Edge cases I keep in mind are help pages present beside the executable and installed at once, where the executable's folder wins. There is also a screen whose page is absent but whose index exists. For the desktop platform itself, a script test covers xdg-open succeeding and receiving the file URL, exiting with a failure code, and being missing from PATH. The success row also waits briefly to prove that a late status does not count as a failure.